The main volume does not survive a round trip to the amplifier. The amplifier stores the attenuation in whole dB, but the position we read back from a reported gain is truncated. So full volume (+6 dB, position 40) reads back as 39, and "off" (-60 dB) reads back as 1. Some neighbouring positions land on the same whole dB, so the app can show a volume the device does not actually hold, and a single up or down step can change nothing audible. What we show, send and read back should always agree, with every position mapping back to itself.

Today MainVolumePositionFromDb computes 10^((db + 60) / 41.25), clamps it to 0..40 and truncates it. That is close to the inverse of MainVolumeToDb, but not the same thing. A reported +6 dB gives 39.8 and becomes 39, and -60 dB gives 1 even though 0 and 1 both mean -60 dB. The amplifier only holds a whole-dB attenuation, so what it reports back is rounded anyway, and truncation pushes many positions down by one. The result is that the profile says one thing and a re-read says another.

I want the reader to pick the position whose MainVolumeToDb is nearest to the reported gain, taking the lower one on a tie so that -60 dB reads as 0, which is "off". With only 41 positions, a plain scan is cheap. It is also exactly consistent with MainVolumeToDb, which rounding the log formula would not guarantee near the ends. From there I can define the attenuation the device holds as MainVolumeSendValue rounded to the nearest whole number. A position "snaps" to whatever that attenuation reads back as.

Only fixing the reader would still leave 29 and 28, or 39 and 40, sharing one held value. So the write side has to change as well. SetMainVolume should store the snapped position and send the rounded attenuation instead of the raw send value. Stepping up or down should move to the next position that snaps to something different from the current one; otherwise a press can change nothing. That changes the expected step results in the system-ops test, which now expects 32 and 28 from 30, and slider 39 now expects 40. The CLI's report of rounded values probably needs a main.volume case too. The header comment describing truncation has to go.

The test should pin down the new reading for a set of sample gains. That includes the changed ones: -60 → 0, +6 → 40 and -18.76 → 10. It should also cover -19.8 → 9, the out-of-range clamps, NaN → 0 and both infinities. Over every position, it should check that snapping is idempotent, moves at most one step, and reads back as itself from 6 minus its attenuation. Distinct snapped positions must have distinct attenuations. A few explicit pairs should be named as well: 1→0, 29→28, 39→40, 34 and 30 kept, 40 kept.